The search for the distance that minimises the marginal message length is slow on long sequence pairs. Every probe runs the full log-space sum over all paths, and the probes run one after another. It should be much faster and still choose exactly the distance the exact search chooses.

Today searchTotalProbOfST calls computeTotalProbOfST(k, false) for each probe in turn. That pass sets the machine to distance k and sums in log space, so a probe cannot run concurrently with another one, and each probe is expensive. I want a const way to get the marginal message length at any K. It should copy pam, exponentiate the copy, build that K's transition probabilities into a CostTable, and run either the exact findNeglogSum(sumAllPaths) or the fast probability-space sum. Because it changes nothing in the object, the two probes of a step can go through mapInParallel. The fast costs decide the search, and wherever two of them fall within a relative plus absolute margin of each other, the exact costs decide instead. That way the chosen K matches the exact search.

On long sequence pairs, the landscape buffer may become large. I'm moving it to LargeAllocator so it no longer uses the default allocator. A test should check that the fast and exact lengths agree within the margin, and that the chosen K equals the exact search's, including on near-ties.